Importing a CSV file into a table only refuses it as "not a text file" when it holds a NUL byte. Other binary content slips through and fails later with a confusing message, or gets imported as garbage. The list-file reader has the same gap. Both should refuse non-text input by one shared rule and say on which line and why. Header field names in error messages should be quoted and made printable the same way as elsewhere.

Right now `checkIsText` looks for BOMs that mark UTF-16 and then runs `document.find('\0')`. It counts the newlines before the first NUL and reports "нулевой байт; это не текстовый файл." against that line. The list-file reader in tools repeats the same NUL-only check in its own words. So "is this text" is decided in two places, and only a NUL trips it. I am moving the decision into a shared `text::findNotText(document, TextKind::File)`. It returns an optional holding the offset (`at`) and a human `reason`. Each caller keeps its own location prefix (`where(line)` here, "Строка N списка" there) and appends `reason`. That way the wording lives in one place and the rule can grow past NUL without touching the importers. I keep the UTF-16 BOM check first, because it gives a more helpful hint than a generic not-text reason would.

The line is still counted as 1 plus the number of '\n' before `at`, so the report points at the line of the offending byte. I need `at` to be a real offset inside the document, including when it is 0. For header names I replace the hand-built «…» around `printable` with `text::quoted`, so field names are shown like other reported texts. Tests should check three things: a NUL on line 3 is reported as line 3 with the shared reason; a UTF-16 BOM still gets its own message; and a plain CP1251 or UTF-8 file passes.